Rewriting a frame in place can silently destroy work. If another process changes or replaces the frame while we convert it, our result still lands on top and the newer content is lost. A frame reached through a symbolic link gets the link replaced by a regular file. A frame its owner may not write still gets replaced. When a frame is passed through unchanged, the copy reopens the path, so it may copy a different file than the one we examined. I want the in-place write to refuse, with a clear "changed on disk" error, when the frame is no longer the file we read. The link and its target should stay intact. Read-only frames should fail as a direct write would. The copy should use exactly the file we opened. Also, network or FUSE directories that cannot be flushed should not fail an otherwise durable write.

Today `zqCopyFile` opens the source by path, reads it sequentially and writes a `zqTempFileBeside` next to the target. `commit` then does `copyFileMetadata`, `fsync`, close, a plain `::rename` over the target, and an `fsync` of the directory. Every step names the frame by path. The converter reads the frame at one moment and writes the result back much later. Nothing ties the write to what was read, so a file rewritten or swapped in between is overwritten without notice. The rename also acts on the directory entry. That replaces a symlink itself rather than the file it points to, and it succeeds even when the file is not writable, because only the directory's permission is checked.

My approach is to open the frame once and carry the open handle through the whole job. A small `zqInputFile` holds the descriptor, the path as given, and a resolved `filePath` when the path is a link (through `realpath`). It also holds an identity taken from `fstat`: device, inode, size and modification time in nanoseconds. An in-place rewrite of the same inode moves the mtime or size, and a replacement changes the inode, so comparing all four catches both. `readAt` uses `pread` with an explicit offset, retrying on `EINTR`. That way several readers can share the one descriptor without fighting over a file position. `zqCopyFile` gains an overload taking the open file, and the path overload opens the file and delegates. Its extra arguments were already ignored.

`commit` takes an optional identity. With none, it behaves as before with a plain rename. With one, it first calls `access(W_OK)` on the target, so a read-only frame fails the way a direct write would. It then uses `lstat` to confirm that the target is still a regular file with the same identity. A check followed by a rename leaves a window, and an advisory lock would be ignored by other writers. So where `RENAME_EXCHANGE` exists, I swap the temp file and the target in one step, then check the file that was swapped out. If that is not the file we read, I swap back and report the change. If it is, I unlink it. When the exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to the check plus a plain rename. A failed swap-back is not currently handled, and that still needs thought.

A `m_changedOnDisk` flag lets callers tell this refusal apart from an I/O error. The directory `fsync` will tolerate `EINVAL` and `EBADF`, since some network and FUSE file systems cannot flush a directory and the file itself is already on disk.

Callers have to follow. `copyUnchangedFrame` takes the open frame. `saveRewrittenFrame` writes to `frame.filePath()` and passes `&frame.identity()` only when the output path equals the input path. `writePartsAtomically` forwards the identity to `commit`. The multi-part path should read through the shared file rather than a library object that reopens by path. It should also stop copying from inside `enterParts`, returning Ok so the caller copies with the open handle. Whatever reads the pixels probably needs per-part plane targets for that.

Tests should cover these cases:
- The frame is modified or replaced between open and commit: the commit fails with the changed flag set, the target keeps the other writer's bytes, and no temp file is left behind.
- The frame is a symlink: the link survives and its target holds the new content.
- The frame is read-only: the commit is refused and the frame is untouched.
- The source path is replaced after open: the copy contains the originally opened bytes.
- An unchanged frame still rewrites normally.